Calling the API client from a coroutine is awkward today. Because of a g++ 12 issue, every caller has to start a `post`/`request` task in one statement and `co_await` it in the next. Writing `co_await client.post<T>(path, Request{…}, false)` in a single expression is unsafe. g++ 12 at -O1 and above also emits a false maybe-uninitialized warning around the optional request body. I want callers to be able to await these calls directly, as ordinary one-line expressions, with a warning-free build and unchanged request and decoding behaviour.

Right now `request<T>` is itself a coroutine. It builds the `send` task, awaits it on a separate line and decodes the result with `decodeBody<T>`. `post<T, B>` takes the body by value and is also a coroutine wrapping `request`. A comment explains the split: g++ 12 destroys temporaries twice in a full-expression that contains a `co_await`. `runRefresh` follows the same two-step pattern. Because these templates are coroutines defined in the header, an empty `std::optional<QByteArray>` body moved into a frame that gets inlined into the caller is probably what triggers g++ 12's false maybe-uninitialized warning.

I'll make `request` and `post` plain functions that return a task. The only coroutine frames left will be `send`, which is compiled out of line, and a small private static helper. That helper takes the `send` task, awaits it and decodes the result. The optional body then never lands in an inlined coroutine frame. Since `post` stops being a coroutine, it can take the body by `const B &`: `toJson()` runs before `post` returns, so nothing dangles.

The double destruction only hits brace-initialised aggregate temporaries, so the request structs each get a constructor, which makes the one-line spelling safe. After that, `runRefresh` can `co_await post(...)` directly. I'll fold the User-Agent fallback case into a data-driven version of the POST test. That test should confirm both the built-version and no-version User-Agent strings, plus the body, method and content type.